The vocabulary list reaches the main window only through a forwarding adapter. That adapter renames two actions: `showSynonyms` calls `setDisplaySynonyms`, and `deleteDuplicateWords` calls `deleteDuplicates`. So the same action has two names, and there is an extra class to keep in step. The list controller should serve as the vocabulary page directly, with one name for each action.

Right now `VocabularyListAdapter` owns the `Settings`, the `DropBoxSyncStatus`, the keeper and a `LexicartaController`. It forwards every `VocabularyListPage` call but `keeper()` to the controller. Most calls keep their names. Two do not: `showSynonyms` goes to `setDisplaySynonyms`, and `deleteDuplicateWords` goes to `deleteDuplicates`. The adapter also passes its sync status into `showVocabulary`. I could keep the adapter and only align the names. But the controller already has every method the page needs but `helpTargets`, so the simpler fix is to make `LexicartaController` implement `VocabularyListPage` itself, rename the interface's two pure virtuals to the controller's names, and drop the adapter.

The sync status moves into the controller's `Services` as an optional pointer, so `showVocabulary()` no longer takes an argument. Whoever builds the controller probably now has to own the status and the settings. That wiring still needs a look. The menu lambdas in `buildMenus` need the new method names. The menu item ids "showSynonyms" and "deleteDuplicateWords" stay as they are. The test fake also needs the renamed overrides. It keeps the same log strings, so the tests' expectations do not change, and the tests should still check that each menu action reaches its page method.